Two places that change the frequency shift each spell out the same user-gesture bracketing by hand. The duplicated logic should live in one place, so the rule for when a shift change counts as the user's, and gets begin/end gesture calls, cannot drift between callers. Behaviour should not change.

Right now writeShiftHz and refreshShiftPosition each ask changesAreTheUsers, call beginShiftGesture if it says yes, make their change, and then call endShiftGesture under the same condition. The only difference between them is the change itself. writeShiftHz assigns hz straight into freqShiftParam. refreshShiftPosition snaps the current value to a legal one and sets it with setValueNotifyingHost on the 0-to-1 scale. If the rule for bracketing ever changes, or a third caller copies the block wrong, one site ends up wrong, for example a begin without its matching end.

I'll add a small private template member in the header that takes a callable, decides on bracketing once, and runs the callable between begin and end. Passing a lambda keeps both call sites to a single line. A template avoids the cost of std::function and keeps everything inline. The early returns on a null freqShiftParam stay where they are, before any bracketing. A test should check that on the message thread, outside a block callback, each path produces exactly one begin/end pair, and that otherwise there is no gesture at all.